The comment on the XML-declaration reader says every encoding a declaration may name writes it as ASCII. That is not true: it only holds for text without a byte-order mark. The comment should state the real assumption and point out that conversion is what checks it. The generic name `Convert` also hides what the function does. Readers of this encoding code need both to be accurate.

`DeclaredEncoding` reads the `<?xml ... encoding="NAME"?>` declaration at the start of the text as plain ASCII. Its comment presents that as always valid, saying every encoding a declaration may name writes it so. That overstates it. Reading the declaration as ASCII is really an assumption made for text without a byte-order mark. Whether the named encoding actually writes its declaration that way is only settled later, when the text is converted from that encoding. I want the comment to say exactly that, so nobody relies on the stronger claim. I am only rewording it, not adding a check in the reader, because the conversion already acts as the check.

I am also renaming `Convert` to `ConvertToUtf8`. It takes a `Source` and rewrites the text buffer into UTF-8, and its only caller, `ReadAsUtf8`, reads more clearly with the target encoding in the name. The rename does not change behaviour. If `Convert` is declared or used anywhere else in the project, those places probably need the same update, so I'll search for the name. The existing tests should keep passing unchanged. No new test is needed beyond confirming the build still links.